The benchmark suite measures volume startup, plain reads and listing a day's recordings through the adapter. It does not measure the two paths users hit hardest on a day's worth of data. One is listing each channel folder of a day the way `krt ls` does. The other is computing a day's coverage across the disk's partitions the way `krt timeline --day` does. Without these there is no number to watch when the catalog's listing or coverage code changes. There is also no way to compare the two costs side by side in one run. Add benchmarks for both, and have each one fail loudly if it produces no real result.

The file benchmarks the low-level pieces: file system init, volume startup, a plain read, and BM_ListDay. BM_ListDay walks 16 channels of one day through the adapter's find and checks that every channel lists its files. Nothing here goes through the catalog layer, which is what the command-line tools actually use. So a slowdown in `krt ls` or `krt timeline --day` would not show up in these numbers.

I am adding two benchmarks on the same image and the same day, 2010-01-02. Both call krt::volume_startup first, as BM_ListDay does. BM_ListDayFolders builds each path of the form /mnt/idea0/2010-01-02/NNN for channels 1 to 16 and runs parse_tree_path and list_folder on it, the same route `krt ls` takes. It sums the listed entries and skips with an error unless the total equals 16 * 86400 / kFileSeconds. That is the same "every channel lists its files" guarantee BM_ListDay gives, so a broken listing cannot pass for a fast one.

BM_DayCoverage gets the partitions once, outside the timed loop, with list_partitions(0). It then times day_coverage over them for CalendarDay{2010, 1, 2}. The coverage has to read the day's folders and also the previous day's, because recordings can run past midnight. That is why it is worth comparing against the plain folder listing in the same run. I check that there is at least one span and that day.errors is empty, and report "spans" as a counter. I deliberately do not pin an exact span count. How recordings join into spans depends on the image layout, and the benchmark's purpose is timing rather than verifying the coverage logic.

This needs the includes catalog/coverage.h and catalog/listing.h, plus registration with millisecond units like the others. The header comment also needs to describe both new benchmarks and suggest reading them together. I should confirm that list_partitions(0) resolves to disk 0 of the bench image. I should also confirm that TreePath, TreeEntry, DayCoverage and CalendarDay live in the namespace these unqualified names assume.